Two problems in the generated report sheets. A heading wider than a column whose width the report fixes runs over the cell border or loses its last letters, both on printouts and in spreadsheet programs. A child's name written in an Indian script, such as Tamil or Devanagari, has the row border drawn through it. Headings should show whole inside their cells, with column widths left as they are. Rows with such names should be tall enough to show them. Rows of Latin names should keep the default height. Separately, when the title rows are not fitted as a block, row 1 still needs to grow for the larger hospital-name font, because at the default height its letters and underline get cut.

Today the list body in the report-body code detects rows holding non-Latin-1 text and grows them with growToFit, but this logic is a local lambda inside writeRows. Reports that lay out their own rows, such as the status sheet and the other summary sheet that calls layOut, never get it. None of these reports check headings against the fixed column widths either. I'll expose two helpers in the header. wrapHeadingsWiderThanTheirColumns turns on wrapping only for a text heading that isn't already wrapped, has no newline, and doesn't fit on one line at the column's width as measured with its font. It then lets the row grow. growRowsWithOtherScripts grows rows in a given range and column span that hold non-Latin-1 text, and never makes a row lower. To share the check, latin1 and a columnsFrom helper move to namespace scope. I wrap headings rather than widen columns because the reports deliberately fix those widths.

The callers pass their fixed columns themselves. In writeTitleRows, when fitTitleRows is false, row 1 is fitted over the hospital column alone. The tests should pin down exactly which headings wrap, that "RE_Axis" breaks as "RE_" over "Axis" while column 13 keeps width 1800, that no heading prints outside its cell, and that a Tamil name's row isn't cut while the next row stays at default height.